When a skin sets a form offset, the shadow margins reported for a skinned form do not match where its extended border window actually sits: they come out too large by the offset. Anything that sizes or hit-tests around the shadow then lands wrong. The reported margins should agree with the border window's real placement.

Today `ShadowMargins` does its own lookup. It checks for a `BorderForm`, a manager and a valid `ConstData.ExBorder` image index. It then returns that mask's raw WL/WT/WR/WB as the margins. That ignores the skin's form offset. The border window probably places itself using the mask widths minus that offset, so the two disagree whenever the offset is non-zero.

I could subtract the offset here as well. But that would copy the border window's placement rule, and the copy could drift again. I would rather ask `BorderForm` for its own shadow margins, so there is one source of truth. That method on the border window needs a look: it should exist, and it should derive the margins from the manager the same way the window's placement does. With no `BorderForm`, the function still returns an empty rect. The null-manager and invalid-index guards move into the border window's method, so I need to check that it keeps them. The test fixture should use a non-zero `FORMOFFSET=3` with EXBORDER margins of 8. A test should pin down that the reported margins are 5 on every side, not the raw 8.